A behaviour task that loops on WaitForEndOfFrame until its OnDestroy sets a flag should not hold up a level change, restart or shutdown, and should not burn a whole core while the level is being torn down. A task started while a level is loading should also wait for that level's first frame, not return at once. Both clocks, real-time and deterministic, need to behave the same way.

Today WaitForEndOfFrame only treats Running as "frames going on". In deterministic mode the parked task is released when frameCount moves or the state is not Running. Otherwise it sleeps in 100-microsecond steps while Running until the frame count changes. So a task started during Loading returns at once instead of waiting for the first frame, even though the loading frame function switches the state to Running before it returns. Once the state leaves Running, every call returns immediately. A task that loops until its object's OnDestroy runs then spins flat out, and because UnloadAll joins tasks before destroying the levels, it never ends. I'm reordering UnloadAll elsewhere so destruction hooks run first and memory is held until the join. This function has to cooperate with that.

I'll add a small helper that counts Loading as in-frames, but only for tasks. The main thread, when it calls this during Loading, must not wait, since it is the thread that has to move the state on. The Park predicate uses the same test, which matches the TasksInStep predicate now passed to SettleTasks. When a task is outside the frames, I add one short sleep before returning so a flag-polling loop stays cheap. A test should use a Watcher-style behaviour under both clocks. It should check that every such task ends at each unload and that it still reads its own object.